The iPhone test file and the simulated-phone test file each carry private copies of the same small helpers. One reads a whole file into a string, one writes a string to a path and creates its folders, and one produces a fixed pseudo-random photo of a known size. The copies are identical and can drift apart. Tests that should agree on what "the photo" is then depend on two separately kept generators. I want these helpers kept once, in the shared test support code, and both test files to use that single copy. Test behaviour must not change.

Right now this test file defines `PhotoBytes`, `ReadAll` and `WriteAll` in its anonymous area near the top. `PhotoBytes` fills `kPhotoSize` bytes from a linear congruential sequence seeded with 12345, taking the top byte of each step. `ReadAll` slurps a file through an `ifstream` in binary mode. `WriteAll` creates the parent directories and writes the data in binary. The simulated-phone test has the same three functions, line for line. It already pulls `SimPhoneProcess` from the shared `corvyn::testing` support, so that namespace is a natural home for the helpers.

The cause is plain copy-and-paste. Both suites build a fake phone tree, an `afc/DCIM/100APPLE/IMG_0001.JPG` photo plus WhatsApp-like files, and compare bytes read back against the generator. If one copy of the generator changes, the other suite keeps passing against a different photo, and nothing flags it. One shared implementation removes that risk and the duplicated code.

I'll put `ReadWholeFile`, `WriteWholeFile` and `PhotoBytes` in `corvyn::testing`, declared in the support header next to `MakeSimPhoneProfile`. I'm renaming them rather than keeping `ReadAll`/`WriteAll` because the more specific names read better in a shared header. The main design choice is that `PhotoBytes` takes the size as a parameter instead of reading `kPhotoSize`. The constant lives in each test file, and the shared code shouldn't assume one value. I could have moved `kPhotoSize` into the header too, but a size parameter keeps the support code free of test-specific numbers. The header then needs `<cstddef>` for `std::size_t` and the source needs `<cstdint>` for `uint32_t`. The generator body must stay exactly the same, seed and multiplier included, so the photo content doesn't change.

In this file, every call site switches to the qualified names. That covers the suite setup writing the photo and the two WhatsApp files, `WriteProfile`'s final write of the JSON, and the byte-for-byte checks in `ReadsAndCopiesAPhotoByteForByte`. It also covers the "garbage" library case in the loader test and the single-phone write in the removal test. I'll spell out `corvyn::testing::` at each call rather than add using-declarations, unlike how `SimPhoneProcess` is already reached, to make the origin obvious. The now-unused `<fstream>`/`<sstream>` includes may be droppable here. That needs a check, since other code in the file may still use streams.

The other test file gets the same treatment. Its setup also writes the photo-stream file, its AFC chunked-read check compares against the shared generator, and the backup test reads logs and compares source and written files through `ReadWholeFile`. There, the `ReadAll` on the log file sits inside an assertion message, so its behaviour on a missing file matters. Like the original, `ReadWholeFile` opening a nonexistent path just yields an empty string rather than throwing, and I'm keeping that.

No new tests are needed. The existing byte-for-byte comparisons already pin the behaviour. If this suite's photo changes content or length, its `CopyFile` size check against `kPhotoSize` and the equality checks fail. What I need to confirm is that both suites still build and pass unchanged. A quick unit check could also lock down `PhotoBytes(n).size() == n`, and that two calls return equal strings.